Importing and exporting routing labels as CSV should have its own file dialogs. These should be titled for labels, filter on .csv files, and suggest a sensible default name on export. They should stay separate from the configuration-file dialogs. Test doubles that only fake the configuration dialogs should keep working unchanged.

The dialogs interface has pure virtual openFileName and saveFileName for configuration files, and QtDialogs implements both with QFileDialog. The menu is gaining Export Labels and Import Labels actions after Exit. If those actions reuse the configuration pickers, the operator sees the wrong title and filter for a CSV file. So I am adding openLabelFileName and saveLabelFileName as separate virtuals. In QtDialogs they use a "Label files (*.csv);;All files (*)" filter and the titles "Import Labels" and "Export Labels", and the save dialog proposes labels.csv.

I am not making them pure virtual. Instead, the base class falls back to openFileName and saveFileName, so existing fakes and any other subclass still compile. A scripted test double then answers label prompts the same way it answers configuration ones. An empty string still means the operator cancelled. Tests should check that a fake which overrides only the configuration methods receives label requests through the fallback. The label menu handlers still need to call these new methods rather than the configuration ones, and that needs a look.